The main window keeps its own copy of the custom actions script text, which it fetches from the SCRIPTS config when custom actions load. That copy can drift from the custom actions that are actually loaded. The main window should report the custom actions as they are stored in the loaded table, so there is one source of truth.

Today LoadCustomActions asks TGPSWS for the SCRIPTS config entry and, if the call succeeds and the text is non-empty, stores it in customActionsText_. The accessor hands back a reference to that member. So the window holds a second copy of data that the custom actions component probably manages as well, and nothing keeps the two in step. If the scripts are reloaded elsewhere, the window's copy goes stale. It also stays stale when the config comes back empty, because the member is simply left untouched.

I'll drop the member and have LoadCustomActions call CustomActions().LoadScripts(). customActionsText() becomes an out-of-line const function that returns CustomActions().ScriptsText() by value, because there is no longer a member to hand back by reference. That means including the custom actions header in the implementation file. Callers that bound a const reference still compile, though I still need to check whether any of them kept that reference past a reload.

A test should check that after loading, customActionsText() matches what the custom actions component holds. It should also cover a reload: the accessor should reflect the new table right away without any refresh in the window.